In a post's detail view, the mouse can select text in the title or content, but the copy shortcut does nothing; only the right-click menu copies. The copy keys should copy the selection, and the arrows and space should still page and preview after a click in that text.

Today the title and content labels are built by selectableText with Qt::TextSelectableByMouse and Qt::NoFocus. The scrolling helper also sets Qt::NoFocus on the column. This keeps the keyboard with PostDetailView, so the arrows page. But because the label never has focus, a copy key press never reaches it, and the selection can only be copied from its menu. To let the copy keys work, the label has to take focus when it is clicked. I expect selectable text to pick up a click focus policy once Qt::NoFocus is dropped, but I still need to confirm that. Once the label has focus, though, it would eat arrows and space. So I make it a QLabel subclass that passes on only events that match QKeySequence::Copy and ignores every other key, so they travel to its parents.

On the way up, those ignored keys reach the QScrollArea. Its keyPressEvent would scroll the column on arrows or Page Up/Down instead of letting the screen page. So the column also becomes a subclass that ignores every key press and keeps Qt::NoFocus. The existing test already checks that arrows page and space previews after a click outside the note, with one re-parse. I extend it to drag-select the whole postTitle label, send QKeySequence::Copy to the focus widget, and expect the clipboard to hold the post's title.